Library seats in a tournament cannot be configured the way they can in a single match. There is no choice between child processes and in-process loading, and no per-call time limit or trace size limit. Tournaments should accept the same --in-process, --turn-limit and --trace-limit settings that a match does, so library bots run under identical rules in both.

The tournament options now carry the library-seat settings, so the TournamentSeats constructor takes a LibrarySeatSettings value right after the optional library path. It comes before the trace folder and the keep flag. I build that value by filling a match Options and reusing the match's library_seat_settings, so a tournament cannot drift from a match in how it reads these flags. This file's tournament tests use only bot seats and no library, so I pass default settings there. They sit beside the empty trace folder and false for keep-traces.

Every other caller of the constructor needs the new argument too. The library tournament test now runs both modes, in-process and child processes with a helper. It should check that no seat forfeits, and that each trace has one banner per timed turn carrying only that seat's ID.